Reading or deleting rows by key is much slower than it should be when it runs many times in a row. Each call builds the full statement text for the error log even when nothing fails. It also sets up the database query from scratch and asks the database again whether the table exists. Bulk reads and deletes should cost only the lookup itself. The error log must still show exactly the same statement text as today when a lookup fails, and a table added by another connection must still be noticed.

Today ReadRow and DeleteRow clear s.strSQL and then assign it the result of StatementText before the lookup runs. StatementText joins the table and column names, the key values and the form-specific SQL keywords into a new string on every call. The only reader of strSQL is ReportError, and it appends the text only when the label contains neither "Add" nor "List". So on the common path, where the row is found, the string is built and then thrown away. After that, Recordset::Lookup calls PrepareSelect every time, and TableMissing probably goes through TableExists, which asks the connection about the object on every call.

For the statement text, I want to keep only its inputs on the state: the TableKind, the StatementDesc, the key values and the station flag. I will then render the text when ReportError needs it, through a SQL() accessor. I can't just keep the initializer_list or the KeyArg views, because KeyArg.text is probably a view into the caller's storage, so the key text has to be copied into owned strings. The rendering path builds its own vector of KeyArg, so StatementText should take a std::span<const KeyArg>. The existing call sites pass initializer_lists, which still convert to that span. The second key access changes from iterator arithmetic to keys[1]. The stored form uses fixed arrays of two, because that matches the two keys StatementText ever reads. Before relying on that, I should confirm that no TableKind carries more than two keys, since count would otherwise run past the arrays.

Once a pending statement can exist, any direct write to strSQL could be overridden later by a stale pending one. The other lookup paths also need to move to ClearSQL and SetSQL, both of which reset the pending flag. That covers Del, DeleteFirst, FirstMatch, DelAbility, GetAbility, GetKeyword and the rest. ReportError must read SQL(), not strSQL. Behaviour is unchanged when a lookup throws too: Pending runs first, so a logged exception still shows the statement.

For the query itself, I will pass &kind as a shape key to Lookup, so the connection can reuse a prepared statement after resetting and clearing its bindings, and skip re-planning. This relies on Conditions producing the same set of columns for a given kind on every call. I still need to check whether bStation changes the condition list for any kind. If it does, the shape has to include the station flag, or those kinds must not pass one. Paths that call Lookup without a shape keep the old behaviour.

Table existence can be remembered in a map keyed by the lowercased name, which fits names that may differ only in case. The map stays valid only while PRAGMA schema_version is unchanged. That is a single cheap query, and it also catches tables created or dropped through another connection. CloseDB must clear the map and reset the remembered version, because a reopened file may have a different schema.

Tests should check that the log line for a failed read or delete matches the old text for a numeric key, a text key, a two-key kind and the station variant. They should check that a failed GetAbility, run after a successful ReadRow, logs its own statement rather than the deferred one. Repeated reads of different keys through the reused statement must return the right rows. A table created after a cached "missing" answer must then be found, and a delete of a missing row must stay silent when delNoMatchSilent is set.